The window position store still does its own file handling while the rest of the program moves to shared file routines. Reading the position file should never hang: if a FIFO or another non-regular file sits at that path, the position is simply absent. Writing should go through the same whole-file replacement the other stores use, so a crash or full disk never leaves it empty or cut short. A user who keeps the position file as a symbolic link into another folder should keep that link. The file it points to is the one updated, and its mode stays as it was.

Right now read_position_file checks QFileInfo(path).isFile() and then opens the path with QFile. That leaves a gap between the check and the open: whatever stands at the path when it is opened is what gets opened, and a FIFO there would block the read. write_position_file uses QSaveFile and has to check the flush by hand, because QSaveFile::commit() in Qt 6.4 ignores a failed flush and renames a short temporary file over the old one. I'd rather have one writer for the whole program than keep that workaround here, and not depend on what QSaveFile does with a symbolic link or with the mode of the file it replaces.

For reading, I'll use read_regular_file with position_head_bytes as the bound. It refuses anything that isn't a regular file instead of waiting on it. Only the read outcome counts. I don't require the whole file, since parse_position only needs the head. The empty-path guard stays. For writing, I'll call write_whole_file and treat a returned error as failure; it probably returns a std::error_code. Paths go through QFile::encodeName so file-name bytes map the same way Qt maps them.

Links need care. I'll resolve the link chain myself, one hop at a time. A relative target is taken against the link's own folder. If a link can't be read, or the chain reaches 40 hops (a loop), I fall back to the original path and replace that path itself. A dangling link resolves to its missing target, so the write creates the target. QDir().mkpath still creates the link's folder, not the target's, so a target in a missing folder simply fails to write. I think that's acceptable. The header comment needs to describe the new link and mode behaviour. Main needs a look too, since the config folder there now comes from user_folders() rather than QStandardPaths.

Tests should cover these cases: a FIFO at the path returns nullopt without hanging; an ordinary write and read-back round-trips; after writing through a link, the link is still a link and the target holds the new text with its mode unchanged; relative and chained links are handled; a link loop ends with the link path itself being replaced; and an empty path fails on both read and write.